Undoing the last sorting run holds the main window inside a nested waiting loop while the files move back. Meanwhile the tray menu and the other menus stay live, so sorting could be toggled, rules run now, or a second undo started while the first is still moving files. Quitting during an undo is also handled awkwardly from inside that nested loop. The undo should run without blocking the window's normal event loop. Until it ends, the commands that move files should be disabled everywhere. Quitting during an undo should finish the current file and leave the rest for next time.

Right now `undo_last_run` keeps the `UndoRun` in a local `unique_ptr`. It starts a `QThread` that calls `carry_out` and catches `Error` into a local `failure` string. It shows an application-modal `QProgressDialog` and then spins a local `QEventLoop` until the thread's `finished` signal quits it. If the loop returns before `carried_out` is set, the code takes that to mean the program is quitting, calls `undo->stop()`, waits for the worker and returns. Otherwise it reports the failure or the summary. Everything hangs off one stack frame that is paused inside a nested event loop.

That is the root of the trouble. While the nested loop runs, events reach every other part of the window. The modal dialog does not cover the tray icon's menu, so Toggle Sorting, Run Rules Now and Undo Last Run can all fire while files are being moved back. Sorting would grab the returned files straight away. A second undo would re-enter this same function while the first frame is still waiting. Quitting from inside the nested loop only works because `carried_out` is false, which is a fragile signal. The project is probably moving away from nested `QEventLoop` waits more broadly, since the hub client is dropping its own as well.

My plan is to make the undo asynchronous. The `UndoRun` moves into a member `undo` and runs through `QtConcurrent::run`, watched by a member `QFutureWatcher<UndoRun::Summary>`. The function returns right after showing a heap-allocated progress dialog. When the watcher reports `finished`, a slot deletes the dialog and calls `undo_ended(asked)`. That slot takes the result, re-enables the commands and shows the same messages as today. I rename the local to `latest` so it does not shadow the member. I considered keeping the `QThread` and just connecting its `finished` signal, but a future that carries the `Summary` out is cleaner than sharing locals by reference with a thread. One consequence is that `result()` cannot carry an exception the way the current catch does. The failure text therefore has to travel inside `Summary` as a `failure` field, and `UndoRun::carry_out` has to catch `Error` itself. I still need to check that `UndoRun` does exactly that.

A helper `enable_moving_commands` disables and re-enables `actions.undo_last_run`, `actions.toggle_sorting` and `actions.run_rules_now` together. It runs just before the undo starts and again in `undo_ended`. These `QAction`s are presumably shared by the menus and the tray, so one switch covers both places, but I should confirm that. The existing early return when sorting is active stays as it is.

There are some edge cases around teardown. `undo_ended` runs inside the watcher's own signal, so the watcher must be released with `deleteLater` rather than deleted. The member pointer gets cleared and `undo` reset only after the result is read. The lambda holds a raw pointer to the `UndoRun`, which is fine only as long as the member outlives the task. So a `stop_undo` does nothing when no watcher exists, and otherwise calls `undo->stop()` and `waitForFinished()`. That matches the old quitting branch: the file in flight finishes and the rest stays for the next start. `stop_undo` still has to be wired into wherever the window goes away, probably its destructor or close path, and I need to check that. Once the window is destroyed, its child watcher goes with it, so `undo_ended` should not run afterwards. The header needs the `UndoRun` and `QFutureWatcher` includes and the new members.

The tests need updating. The existing undo tests checked the messages right after the call. Now the messages arrive later, so they need `QTRY_COMPARE_WITH_TIMEOUT`. A new test should check that the three actions read enabled before the undo, disabled right after `undo_last_run` returns, and enabled again once "Moved 1 file back where it came from." appears. Another test should quit from the tray in the middle of undoing many files. It should check that the event loop exits with 0, that every file ends up in exactly one place, that each file moved back is logged, and that the remainder can be undone on the next start.